In C#, a member may share its name with its type, as in a property `Color` of type `Color`. Inside that class, a type reference written as `Color` currently resolves to the member and not the type, so links to the type go wrong. Type references should reach the type; value reads should still reach the member.

Today `lookup_written` walks outward from the referring symbol's scope and returns the first non-empty match. In a class whose field or property is named after its type, the member matches first, so a type-position reference stops there and never reaches the type. I'll pass a `value` flag through `lookup` and `lookup_written`, set from `entity_of` when `ref.kind == "reference"`. When `value` is false, the scope is class-like, and the language's `members_leave_names_to_their_types` rule holds, I skip that scope if the matches are only classes or such self-typed members, with at least one of the latter. A class-like symbol alone still wins, and so does anything else that matches.

The new `typed_by_own_name` check accepts only `variable` symbols. It calls `read_name` on the home file and then looks in `home->assigned` under the symbol's fqn for an unqualified `type` reference whose name, with any "`" arity suffix cut off, equals the member's name. Tests should cover three cases: a type reference to `Color` inside the class reaching the outer type, a value read reaching the member, and a member of some other type still shadowing the name.